When Velmora Professional is installed as a system package, its program folder is read-only. Today the program cannot keep writable files like exclude.lst, feedback.var or updater task files anywhere else. It needs a separate place for its data. The self-updater should also not replace files in a package-managed installation.

Folders currently has four entries: program, Windows, system and temp. The program's own files that it writes and reads back, such as updater task files, feedback.var and exclude.lst, go under AppFolder, while the updater can also place targets in the Windows, system and temp folders. I am adding a fifth member, DataFolder, that falls back to the program folder when no separate data location exists. Every brace-initialized Folders now needs that fifth value. In this measurement helper I pass "P:\\", the same as the program folder, so the run behaves as before and the registry still loads from P:. I do not add a separate mapped drive here, because the measurement is not about where data lives.

ProgramFolderWritable can then compare DataFolder with AppFolder, ignoring case. Test fixtures that use the same value for both keep the writable path. Tests should check that the updater reads its task file from DataFolder, and that it declines to touch files when the two folders differ.